The main screen's key handling runs every Qt key through a translation into Windows-style virtual-key numbers (37–40 for the arrows, 112–123 for F1–F12), then acts on those numbers. That detour exists only inside this code and makes the arrow and F1–F10 behaviour harder to read and check. The wave-playing call also takes a bare 0/1 "mode" number for play-once versus loop, so call sites are opaque. Key handling should work straight from Qt keys, and looping should be stated by name. Key behaviour and sound behaviour must stay exactly as they are.

Today `KeyActions::keyDown` calls `virtualKeyCode`, which maps the arrow keys to 37–40 and F1–F12 to 112 and up, with 0 for everything else. It then hands the number to `onVirtualKeyDown`, which switches on the `Vk*` constants. The only caller of `onVirtualKeyDown` appears to be `keyDown`, and the translation adds nothing the Qt key does not already carry. So I am folding the two functions into one. `keyDown` will switch on `Qt::Key_Down`, `Key_Up`, `Key_Right` and `Key_Left`, and test the range `Qt::Key_F1`..`Qt::Key_F10` directly. The function-key index becomes `qtKey - Qt::Key_F1`.

That subtraction relies on Qt's F-key codes being contiguous. The old code already relied on this for F1–F12, so the new code assumes nothing the old did not. The bounds must stay the same. F1 through F10 map to function keys 0–9, and F11 and F12 fall through to return false so their buttons handle them, as the existing comment says. The early returns stay in front: true while `m_busy`, and false when the Opening button is disabled.

Once `keyDown` no longer uses them, the `Vk*` constants, `virtualKeyCode` and `onVirtualKeyDown` all go, along with their header declarations. I will move the useful part of the `onVirtualKeyDown` comment onto `keyDown`: arrows click letter buttons 28–31, and F1–F10 click function keys 0–9. Anything else in the project that calls `virtualKeyCode` or `onVirtualKeyDown` still needs a look, tests probably included.

In `playKeySound` the old call passes `loopSounds ? 1 : 0`. I am replacing that int mode with a `WaveRepeat` enum (`Loop` or `Once`). `playWave` then returns bool, and `stopWave` returns void. The old helper turned any mode other than 0 or 1 into flags of 0, a case no caller could reach meaningfully, and the enum removes it. The Settings window's wave test needs the same update, to `WaveRepeat::Once`. The help calls there and in the main window move to named `HelpCommand` values at the same time, replacing the `HELP_FINDER` macro and a bare 2.

Tests should pin down these cases. Each arrow key clicks its slot and returns true. F1 clicks function key 0 and F10 clicks function key 9. F11, F12 and an unrelated key return false. A busy state swallows every key. A disabled Opening button lets keys through. For sound, `loopSounds` on must reach the player with the loop flag added to the once flags, and off must give only the once flags.